The playlist reader turns each audio and subtitle stream straight into a display string such as "English AC3" and keeps only that text. That makes the menu wording part of parsing. Anything that wants the raw facts can't get them back from the string. That includes comparing streams by codec, or laying out menus differently for another source of disc files. Streams should instead be kept as what the playlist actually stores: the coding type and the three language bytes. Menu text should be produced separately, with the same wording users see today.

Right now ParseStreamEntry looks up the coding type. For graphics (0x90), interactive graphics (0x91) and text subtitles (0x92) it reads three language bytes. For the coding types listed in audioCodecs it reads three language bytes and appends the codec suffix. Each time it stores only LanguageName(language), plus that suffix for audio, in MplsStream::description. LanguageName maps a short list of known codes to names, such as "eng" to English and "jpn" to Japanese. For any other code it cuts at the first zero byte and upper-cases the rest. So the reader holds a lookup table of language names and a table of codec suffixes, and what it keeps is lossy. "DTS HD" secondary audio (0xA2) comes out with no suffix at all, so it can't be told apart from the language alone. Two different coding types can also share a suffix, as 0x84 and 0xA1 both do with " EAC3".

I want MplsStream to hold codingType and the raw language bytes as a QByteArray. Equality then compares both fields. The naming moves into a separate StreamMenuName, with LanguageMenuName for the bare language. The reader goes back to parsing only. I don't want to keep description and add the raw fields beside it. That would keep the tables in the reader and carry two forms of the same fact that could drift apart. Naming at display time also lets a comparison tool reuse the exact menu wording from a stream it got some other way, and it already calls the language-naming function for libbluray stream info.

Inside the reader, the audioCodecs table shrinks to a plain list of accepted coding types: 0x80 to 0x86, 0xA1 and 0xA2. The loop's only job is to decide whether the stream counts as menu audio. The knownLanguages table and LanguageName leave this file and the header. Each append stores codingType and language.toByteArray(). The outOfBounds checks and the byte offsets stay as they are: entry + 3 + entryLength for graphics, entry + 4 + entryLength for text subtitles and audio. The comment about earlier play items now says that keeping their streams would be wasted work, since the reader no longer names anything.

For edge cases, the language is stored as the three bytes exactly as they sit in the file, embedded zeros included. So the rule of stopping at the first zero byte has to live in the naming function, not the reader. Equality now depends on the raw bytes. Two streams that used to look the same, for example an EAC3 stream of coding type 0x84 and one of 0xA1 in the same language, may now compare unequal. That is more faithful, and code that compares scans probably wants it.

Beyond this file, every use of .description has to move to StreamMenuName. That covers the disc scan test, the libbluray comparison tool and the MPLS reader tests. The test's "marker" sentinel has to become a stream with a coding type no playlist uses, and the menus will show it as "MARKER". I still need to check whether any UI code builds menus from description.

Tests should pin down that StreamMenuName gives the old strings unchanged: "English AC3", "Japanese AC3", the bare language for 0xA2, upper-cased unknown codes, and cutting at a zero byte. They should also check that the reader stores the raw coding type and language bytes for each kind of stream, and that error paths still leave the output vectors untouched.